Today the crowd NPCs' trace records are kept in memory for the whole run and only written to trace.jsonl at the end. On long runs with many NPCs this grows without bound. A non-finite number in an NPC record is also neither counted nor logged, unlike body records. NPC records should stream to the trace file as they are sampled and get the same non-finite handling.

Right now CrowdReadout::Sample builds one JSON record per NPC and appends record.dump() plus a newline to a member string, _trace. WriteOutputs later writes TraceText() into traceFile just before closing it. RunRecorder already streams its own body records to the trace stream set by SetTraceOutput, so a long run does not hold them in memory. The NPC part does not stream, and because it bypasses the recorder it also skips the AllFinite check, the _nonFiniteSamples count and the ErrorLog line. I will move that check-and-write tail of RunRecorder::Sample into a public WriteTraceRecord(name, t, record), give CrowdReadout a RunRecorder& and call it from Sample. I could instead keep a separate ostream in CrowdReadout, but then the non-finite handling would be duplicated and the two writers would use different serializers (dump versus DumpJson).

Callers must change too. ScenarioRunner::Run passes the recorder, TraceText() goes away, and WriteOutputs only closes the file. One consequence is that NPC lines now interleave with body lines in sampling order and no longer come at the end. Anything that relies on that order still needs a look. Also, if no trace output is set, NPC records are now dropped rather than kept. Tests should check that NPC lines reach trace.jsonl during the run, that a NaN in an NPC record raises NonFiniteSamples, and that the file is the same as before apart from line order.